When the desktop app quits, it sends no "desktop_stopped" telemetry event. The exit sequence only has a placeholder comment where that step belongs, left over from before the account and telemetry existed. Now that they exist, quitting should report the stop. It must not let shutdown hang on a busy agent slot or a busy account lock.

Today exit_steps looks up AppState and goes straight to the agent's shutdown. Where the stopped event belongs there is only a comment saying it arrives with the account and telemetry. Those now exist: an AccountEnvironment is managed on the app and carries the system facts, the agent slot holds the running agent, and the account lock holds the client. So I can build a telemetry context with context_of_agent, passing the package version and env->facts, and then send it with send_desktop_stopped.

Exit must never stall. I take the agent slot with try_lock and build the context only if the slot is free and holds an agent. I release that slot before taking the account lock, also with try_lock, and then block_on the send. The comment says the send is bounded at 3 s, which I still need to confirm inside send_desktop_stopped. I bail out quietly when the environment is missing, when there is no agent, or when either lock is busy. I avoid holding both locks at once so I can't create an ordering hazard with the account task. A test should check that exit with a held lock or no agent sends nothing and does not block. The DispatcherTest fixture now registers an AccountEnvironment, which these paths need.